The WIC decoder disagrees with the viewer on two kinds of texture. When a layout has alpha bits but every pixel has them at 0, the viewer shows an opaque picture, while Explorer and other WIC clients get a fully transparent, invisible image. A texture with no pixels (0 x 0, 0 x N, N x 0) opens as an empty frame instead of being refused the way the GIMP loader refuses it. Every consumer should give the same picture: all-clear alpha read as opaque, and empty textures refused with the converter's own "Picture size W x H has no pixels" error.

Today TqxFrame does its own decoding. It holds a TextureReader, an AlphaField, a PixelConverter and row buffers. It answers HasAlpha from alpha_.Bits > 0 and fills each pixel's alpha from that pixel's word alone. For a 5551 or 4444 texture whose alpha bits are never set, every output alpha byte is therefore 0. WIC renders that as nothing, while the viewer applies the one alpha rule and shows the colours opaque. The GIMP loader has the same problem in its own copy of the loop, and it also carries its own width/height check that throws PictureSizeError. The WIC frame has no such check, so it hands out a 0 x N frame.

Rather than patch the rule into three separate loops (the WIC frame, the GIMP loader and the alpha_plane tool the CI uses to check the Wine build), I want a single picture object behind all of them. It owns the reader, the converter, the alpha rule and the refusal of empty textures. TqxFrame then reduces to that object plus WIC's BGR/BGRA byte order, and the GIMP loader and alpha_plane read rectangles from it in RGBA or RGB. This keeps the decoders from drifting apart again. It also lets alpha_plane stop calling ReadAlphaPlane and HasAlpha itself, so what it prints really is what the decoder hands out.

The awkward part is that the rule depends on the whole texture, while WIC asks for arbitrary rectangles. A rectangle of the first row cannot know on its own whether some pixel further down has an alpha bit set. So on the first copy for a layout with alpha bits, the picture has to look through the words from the first row on for a set alpha bit. It probably stops at the first one it finds, and it has to remember the answer for later copies. The pixel format cannot wait for that answer. WIC learns the format before any copy, so HasAlpha stays a property of the head: 32bppBGRA whenever the layout has alpha bits, even when the result is all 255.

That scan breaks an assumption in the existing rectangle test, which checks through seen->Forget that only the rectangle's rows are read. I'll make that test do a small first copy of pixel (0,0) before forgetting. I'll then refill the buffer with 0xEE so the check on untouched bytes between rows still means something. The test's comment should say that row-only reading holds after the first copy of a layout with alpha.

The new all-clear test should cover both 5551 and 4444, masking the words with 0x7FFF and 0x0FFF. It checks that the frame still reports alpha and that every pixel's blue, green and red match the viewer's expected RGB with alpha 255. Then it sets an alpha bit in the very last word only, reopens the file, and copies just the first row. If the rule were applied per rectangle, that row would come out opaque. It must come out with alpha 0, as the whole picture would give. Putting the set bit in the last row is the case that forces the scan to reach past the rectangle.

For empty textures I'll try 0 x 0, 0 x 96 and 7 x 0 with the words cleared. Open must throw a FileError with ErrorCode::PictureSize and exactly the text "Picture size W x H has no pixels". Refusal has to happen when the frame is made, not on the first copy. The header comment of TqxFrame, and the GIMP loader's comment about empty images, need to say the same.